Clicking a day in the past results window reads that day's files right on the window's thread, holding the folder while it does. The whole program freezes during the read, and this path behaves differently from every other load, which runs as a step. The day's detail should load like the others: as a step off the window's thread, with the workflow buttons handled the same way, refused while another step holds the folder, and with its failures reported in the usual way. Window loads and step bookkeeping should also stop depending on the main window's internals, so the main window is easier to follow and to test.

Right now MainWindow does everything itself. It counts nested steps in step_depth_, owns the running StepThread in run_, and handles deferred ending with ending_, StepsEnded and RequestEnd. On top of that it builds and presents windows through MakeWindow, Present, PresentSoon, ShowSingle and OpenNew, using the factories_/loads_ maps and the WindowCaptions table, and it reports per-window failures in SingleWindowFailures. PastResultsWindow keeps a RunState& and a StepHost& (the main window). Its ShowDay builds a FolderHold from WindowRunState(state_), calls history::LoadDayDetail synchronously, and sends unread parts to host_.FailureMessage. That read runs on the GUI thread and blocks the event loop, and it is the only load that skips the step machinery.

The fix is to make ShowDay hand the read to whoever runs steps. The window receives a runner callable instead of the state and host. It passes the runner work that takes a RunState& and a StepHost&, plus a continuation that fills the grids. The detail is carried back through a shared result. I am splitting the grid filling into ShowDetail so the continuation has something small to call. The failure message moves into the step-side load, so the window no longer needs a host at all.

Once step running has to be reachable from a callable that doesn't know about MainWindow, it is cleaner to pull the bookkeeping out into a member controller. MainWindow::StartStep then just forwards the work, the continuation, and either the target StepWindow or itself. StopRequested and ResultsEnded ask the controller whether it is stopping, and the download dialog's StopAsked asks the controller to stop. The window presenting and single-window logic goes along with it, which is why QApplication, QTimer, the placeholder and history window includes, and kPresentAfter are no longer needed here. The alternative the code suggests is to give PastResultsWindow a MainWindow& and call StartStep. I am not taking it because it ties every history window to the main window, and the screen-fit test would need a real one. With a callable, the test can pass an empty runner.

Edge cases need care. The window can be closed before the load ends, so the continuation holds a QPointer and does nothing if the pointer is null. A refused load, for example with the folder busy, must leave the grids as they were rather than blanking them. The download dialog's stop must also be harmless when no step is running, which the old `if (run_)` guard covered, so the controller's RequestStop probably needs the same guard. Ending the program while a step runs must still wait for the step and then hide, close the other windows and exit.

Other places change with this. Window loads now take a RunState& instead of MainWindow&. The workflow wiring captures the state and the JV-Link by reference instead of &w, so the step work no longer calls w.State() or w.JVLink1() on the step thread. LoadPastResultsWindow takes a const state plus the runner. The header and the screen-fit test construct PastResultsWindow the new way.

Tests should pin down a few things. A day click runs as a step and disables the workflow until it ends. A refused click leaves the grids unchanged. Closing the window mid-load does not crash. Read failures still reach the user as one message. Stop and end requests during a step behave as before.